Once a drawing starts rendering, the interpreter reads it to the end, even when the preview it is drawing for is no longer wanted, for example after the user has moved on to another file. Large drawings then waste time and hold up the next preview. Reading should stop soon after the caller no longer needs the result.

The interpreter's run loop keeps going until the input ends or stopped_ is set. The only early exit is stopAtFirstMark, which serves the sheet search, so nothing outside the interpreter can end a render. The render code probably runs previews on a worker thread. The simplest way to reach the interpreter from there is to let the caller hand it a pointer to a std::atomic<bool> that another thread can set. A relaxed load is enough because the flag only means "stop soon". I would not reuse stopped_: it belongs to the interpreter and is reset at the start of run.

The pointer defaults to null, so callers that never set it behave as before. To keep the per-character loop cheap, run reads the flag only every 4096 characters, and only when a flag has been supplied. The render paths, including the new raster image path, pass options.cancel through, so RenderOptions probably needs that field. I still need to check what a cancelled run returns and what stats it leaves behind. Tests should pin down two things: a flag that is already set stops a long input well before its end, and a null flag renders exactly as it does today.